The guard link header still declares its sockets as QLocalSocket, while the hand-over server now works with the project's own local socket type and gives that type to its attach handler. Because of this, the link session, hub and client no longer fit the socket the hand-over passes them. The link should take and hold the same socket type as the hand-over, so that views can attach again and the headless runner and tests compile.

This header forward-declares QLocalSocket at global scope. It uses QLocalSocket in the link_session constructor, in the QPointer that session holds, in link_hub::attach, and in link_client's raw socket member. The hand-over header has moved to vorn::local_server and vorn::local_socket, and its attach_handler now passes a local_socket*. A hub that accepts QLocalSocket* can no longer be plugged into set_attach_handler. The fix is to change every socket type here to local_socket. I considered wrapping or converting at the handler boundary, but one socket type for the whole path is simpler. The forward declaration has to go inside namespace vorn, because the type lives there. QPointer<local_socket> still works as long as local_socket is a QObject, and the session's setParent and signal connects assume it is.

The implementation file must include the new socket header in place of QLocalSocket's. It must also switch to that type's interface: ready_read, read_all, connected(), bytes_to_write, connect_to with a timeout, and error_text. The runner's lambda and the tests' handlers change to the new parameter type, and the test's raw socket becomes a local_socket. The existing GuardLink test should keep pinning down the behaviour: an attached view receives snapshots and sends commands, and a bogus line is dropped while the link carries on.